The demo capture tool only works on Linux-like systems. It depends on the display writing each present as a PPM file into a working folder, and that file output is compiled out of Windows builds. It also relies on POSIX calls for signals, folders, the working directory, terminal detection, environment variables and memory figures read from /proc. I want the tool to build and run on Windows as well, with the same output folder contents and byte-identical checksums.txt on every system, so that captures from different machines can be compared directly.

Today the capture works through the display's own capture switch. Prepare makes a "presents" folder inside the staging folder and chdirs into it. OnFrame records SDLDPYCaptureCount as capturedBase and turns SDLDPYSetCapture on only for selected frames. The display then writes numbered frame-NNNNN.ppm files into the current directory. FinishPicture reads back the file at capturedBase + 1 as the frame's own present. It renames or converts that file and deletes the fade-out presents after it. OnExit removes the empty presents folder and chdirs to the output folder before StagingCommit. On Windows the display skips that file writing entirely because of its kWindowsBuild check, so the tool cannot get its pictures there. The surrounding code also uses signal with SIGHUP, mkdir, chdir, rmdir, isatty, setenv, _exit and /proc/self/status.

I don't want to make the display's file capture work on Windows. A better route is for the display to hand each accepted image to a callback, on every build, before showing it. The capture keeps that image in memory and never round-trips through disk or the working directory. I register TakePicture after DemoInit. It does nothing while capturedFrame is 0 or once a picture is already held. So the first present after the frame's clock reading becomes the picture, and any fade-out presents are ignored without needing a counter. If IMGCopy fails, that is a failure. FinishPicture fails with "was not presented" when no picture arrived. Otherwise it writes the PPM with IMGWritePPM, or the PNG with WritePng, from memory and frees the copy. The presents folder, capturedBase, the per-frame SDLDPYSetCapture toggle and the chdirs all go away. Nothing changes the working directory anymore, so OnExit can call StagingCommit directly.

The remaining POSIX calls move into a small system header with portable helpers. CatchStopSignals replaces the three signal calls, since SIGHUP does not exist everywhere. ResidentKiB and PeakResidentKiB keep the -1 convention, so PrintSummary still reports "not measured" where a figure is unavailable. StandardErrorIsTerminal replaces isatty(2). SetEnvironment returns a result, and failing to choose SDL's dummy drivers now stops the run instead of passing silently. Fail uses std::_Exit. The staging code in the files module also switches to std::filesystem, and its commit gathers names before moving anything.

There is a byte-level detail to handle. checksums.txt is opened in binary mode so Windows does not turn newlines into CRLF. I also need to check that IMGWritePPM writes exactly the bytes the display's capture writer produced. Otherwise PPM output would differ from earlier runs even though the picture checksum, which is taken from the image, would stay the same.

I also need to watch which show path the callback covers. It fires only in SDLDPYShow, and only after the image has been accepted. SDLDPYShowPixels does not call it. I believe the demo presents its frames through SDLDPYShow, as the old capture did, but that is worth confirming. If a frame ever showed through the other path, it would now fail as "not presented". SDLDPYSetCapture and SDLDPYCaptureCount stay in the display for now, though this tool probably no longer uses them.

For tests, the display test should confirm that the watch sees accepted images only. It should not see refused sizes or ShowPixels, and it should see nothing after it is cleared with null. The staging tests should cover a commit replacing an earlier run's files and failing when the staging folder is gone. The existing tool runs should still produce the same checksums and frame files, and no presents folder should be left behind.